The editor's document path reads the whole template for suppression comments every time it reports findings, even when the text never mentions "tagwright-". Only the batch check skips that read. Both paths should skip it the same way, so editor diagnostics do not pay for a full read of ordinary templates.

Right now `checked` in this file puts the shortcut inline. It looks for "tagwright-" in the bytes and only calls `check::readSuppressions(bytes, reader::readTemplate(bytes))` when that text is present. `OpenDocument::reportedFindings` has no such guard and always reads the template. The rule behind the guard, that no other text can hold a suppression comment, belongs to the suppression code, not to each caller. So I'm moving it into a single-argument `readSuppressions(bytes)` next to the existing overload and pointing both callers at it. I'm not copying the inline check into the editor path, because two copies of the same guard would drift apart.

Results shouldn't change. With the marker present, the new overload does exactly what the old inline code did. Without it, the answer is an empty list, as before. The two-argument overload stays for callers that already have a `ReadResult`.

A test should pin down three things:
- A template without "tagwright-" yields no suppressions.
- A template with a disable comment still suppresses in both the batch and the editor paths.
- Both paths filter the same input to the same findings.